Packed DIBs compressed with BI_RLE8 or BI_RLE4 draw as nothing today, because the decoder returns a null image for them. StretchDIBits and similar calls that pass run-length coded bitmaps should draw their pixels the same way uncompressed DIBs do.

Today TkQtDecodePackedDib hands PNG and JPEG to Qt and gives BI_RGB and BI_BITFIELDS to CDibReader::Decode. Any other compression returns a null image, so RLE bitmaps are dropped silently, and the header comment says so. I want to add a DecodeRle path to CDibReader so that it reuses ReadTable and the table lookup. I am pulling that lookup out of Pixel into a Colour helper that maps an index past the table to black. RLE rows are always stored bottom-up, so I reject a negative height. Pixels that a delta or an early end of row skips keep the table's first colour.

The edge cases are runs that go past the width, deltas and literals that run past the end of the data, odd nibble counts in RLE4, and padding literals to a word. In each case I clip or stop; I never read out of bounds. The header comment has to change to match. A test should draw a small RLE8 DIB through StretchDIBits and check the literal indexes. It must also set biSizeImage, because compressed bitmaps carry their size there.